When one bill has a bad stored value, such as a paid amount that is not a number, its printer port is already opened before the value is read. The printer may take an empty job ahead of the next good bill, and the test for this case has to skip past it. Also, any print that does not succeed marks its printer as failed for the rest of the pass, even when the printer itself was fine. A bad bill should be refused before anything goes to the printer. Only a real printer fault should stop the other jobs on that printer. Anything the print reports should reach the staff and the log.

Today doPrintBill hands SetBillPrepared the head's columns as text: bill date, table number, amount, paid, user name. It then calls PrintBillText inside a try block that catches EConvertError. The conversion of a bad value happens somewhere inside that sequence, after the job has been set up. The dispatch test admits that the refused bill's port is opened before its value is read, so the printer can receive an empty job first. The outcome is a plain bool. When PrintBillText returns false, the printer key goes into failedPrinters, so the other bills on that printer wait for a later pass. doPrintCookBill works the same way: it inserts the printer after any failed PrintCookerBillText, and it inserts the order printer when the fallback print fails.

I want the bill's values checked before any job exists. TDueHead will carry the stored record instead of the text columns, and BillOfHeadRow will turn it into a TBill or give back a problem message. If that fails, I log the problem, count the failure with CountBillFailure under the same message as before, and move on. No port is touched. Reading the values earlier is better than keeping the exception and trying to tidy the job up afterwards, because a port that has already been opened cannot be un-opened. SetBillPrepared then takes the TBill. If it returns false there are still no dish lines, and the bill is skipped without counting, as now.

Printing should also say why it did not print. PrintBill and PrintCookerBill will return a TPrintOutcome instead of a bool, and one small helper will handle it for every call site. The helper shows each notice with ShowWarning, writes any bad data to the log, and adds the printer to failedPrinters only when printerFailed is set. Its return value is printed. A ticket that fails because of its own data then no longer shuts out the rest of its printer. Where the older print functions surfaced their own messages still needs a look, so that nothing is shown twice.

In the cook path, the explicit inserts after a failure go away, because the helper now does that. When a printer is already in failedPrinters, the short-circuit still skips printing and the failure counting goes on as before. That includes the printerror < 3 threshold and the fallback to OrderPrinterName marked with " 设置错误". The fallback only records the order printer when its outcome reports a printer fault. The DueHeads query must now pass rows.record(), and both files need QSqlRecord included.

For tests, the bad-value case should get simpler: after the tick, the first receipt on the order printer must be B701's bill with no empty job in front of it. Head 700 must still read "01" for printed || errortag, and 701 must be marked printed. It would also be worth pinning down that a print refused for its data leaves the printer usable for the next ticket in the same pass, while a genuine printer fault still stops it.